When a file copy into the target fails, or when it is put in place at the end, the part file is handled by name alone. If another run or writer has taken over that part name in the meantime, our cleanup can delete their file, or we can rename their file over the target. Only the file we actually wrote should ever be moved into place or removed.

Right now, once `datei_kopieren` has created the part file through the `Dateikopie`, the `aufgeben` lambda cleans up by name. It calls `zielordner->entfernen(teilname)` or `plattform::datei_entfernen(teil)`. The final step also goes by name, through `zielordner->umbenennen(teilname, name)` or `plattform::umbenennen(teil, ziel)`. Nothing checks that `teilname` still points at the inode we created. A concurrent writer that unlinks and recreates the part name will have its file deleted by us, or moved over the target by us.

The fix is to stop going by name. The copy owns its part file through a `Teildatei`, which records the device and inode at creation. I call `kopie->verwerfen()` in `aufgeben`, and `einsetzen_in(name)` or `einsetzen(ziel)` at the end, depending on whether a folder view is in use. Both act only when the part name still resolves to our inode. I am not adding a name-based check at this call site because it would repeat that inode logic. A test should swap the part name for a foreign file before the rename or failure and check that the foreign file survives.